A result list can't be saved and reloaded today. I'd like "Save Contents" and "Restore Contents". After a restore, deleting from the reloaded list should refuse to touch a file that changed since the scan, just as it does on a fresh scan. A contents file may hold only sizes and no file identities. A list loaded from such a file still needs some check before a deletion goes ahead.

Right now a deletion goes ahead only when `identity_of(st) == seen`, meaning device, inode, size, mtime and type all match. An identity whose type is 0 counts as unknown. A restored row with full identities can keep that exact check. A row read from a contents file that has only sizes would have no usable identity, so either every deletion from it fails or it needs a weaker check. I'll add a size-only kind, marked by type 1 (`SIZE_ONLY`). Type 1 is never an S_IFMT value, so it can't collide with a real type.

All the comparison logic goes in one place, `still_the_same(seen, now)`, and `find_scanned_file` calls it. An unknown identity never matches. A size-only identity matches when the sizes are equal and the file on disk is not a directory. Anything else needs full equality. Tests should cover three things. A full save-and-restore should block deleting a file changed since the scan. A restore without identities should yield size-only rows with the right size. Those rows should still be rechecked by size before a deletion goes ahead.